When a batch run writes its results into a folder that already holds files of the same names, it always overwrites them. Users want to choose what happens to existing outputs: replace them, skip them, replace only files older than their source, or keep both by saving the new one under a numbered name. This lets them rerun batches without losing earlier work.

Right now processFile works out result.outputPath and, when saving, puts the bitmap into the CImageBox and calls control.SaveToFile on that path. That always replaces whatever is already there, so every batch clobbers earlier outputs. The batch dialog now offers a choice of what to do with existing outputs, and that choice has to reach the point where the file is put in place. processFile therefore takes a new ExistingOutput argument, defaulting to Replace so other callers keep their behaviour. Deciding whether to write at all (Skip, or Newer when the output is already up to date) stays with the caller. processFile only controls how the file is placed.

I route the save through saveToFile with a SaveOptions. For Number, numbered is set to numberedOutputPath. The encoder then commits to the first free name and never replaces a file, and I store the returned path in result.outputPath so reports name the file that was actually written. For Newer, modified is set to sourceChangeStamp(sourcePath). I take this stamp before decoding, so a source rewritten during processing still counts as newer than its output on the next run. The streaming path probably needs the same placing treatment and I still need to check it. Tests should cover these cases: Number never overwrites and reports the numbered path; Newer gives the output the source's stamp; Replace behaves as before.